When Cadenzo is installed under a prefix, its program folder starts out without the default patch list and column set files. The installation already carries these files with its shared data, but they never reach the program folder. A fresh install should start with both files in place, and the user should still be free to replace them later.

Right now main sets up the devices and then goes straight on to the port exchange. Nothing ever puts "vpp.dfl" or "tcs.dfl" into ProgramFolder(). An installed program therefore finds no patch list there and has to fall back. The patch list loading in TMidiOut resolves against ProgramFolder() when no patch folder is set, so the program folder is the place these files have to be. I'll put the copy in main, after the device handling, so it runs once at every start. The copy work lives in the platform layer, next to ProgramFolder. SharedDataFolder derives <prefix>/share/cadenzo from /proc/self/exe.

There are edge cases. A file that already exists in the program folder must never be overwritten, because the user may have replaced it. A missing source file, or a failed copy, is skipped quietly, and the program's own fallback handles it. I ignore the returned list in main. Tests should fix the behaviour of CopyDefaultFiles with temporary folders. It should copy a missing file, keep an existing target untouched, skip a name missing from the shared folder, and return only the names it copied.